The command-line tool's progress output on stderr is crude and gets in the way. It redraws on every row as "kind row/count". It gives no rate. A notice or question printed mid-run lands on the same line as the progress text. Yes/no questions also ignore the dialog's default button.

I want a readable progress line, something like "采购订单: row 120 of 16300, 850 lines/s", redrawn at a sensible pace. Each kind's final count should be kept. Any other output should start on a fresh line. The question prompts should show the default and accept an empty reply as that default.

Today CliEventPump::ReportProgress writes "\r kind row/count" on every call when stderr is a terminal, and it keeps a private lineOpen_ flag that only Finish() clears. The notifier and prompter write to the same terminal without knowing about that flag. A notice or a question shown in the middle of a run is therefore glued onto the half-drawn progress line. The fix is to move the "a progress line is standing" state onto Terminal, which every writer shares, through progressLineOpen and EndProgressLine(). Finish() then just delegates to it, and ShowNotice and Ask call it before they print. In the same pass, Ask always puts the brackets around the title so a text is never read as a title. AnswerQuestion takes the request, shows (Y/n) or (y/N) according to defaultAnswer, and returns the default on a blank line. End of input still means No.

The pump gets an injectable clock, which defaults to a steady clock, so that tests can drive both throttling and rate without sleeping. It remembers the current kind, the first row of that kind, and the times the kind started and the line was last shown. A new kind, or a row lower than the first row, ends the previous line so that its total stays on screen. Redraws are limited to one every 0.1 s. The rate is left out until enough time has passed to tell it. ProgressLine is a free function so the exact wording can be tested directly. Tests should pin down that text, the throttle with a fake clock, the line break when the kind changes, and the default answer on an empty reply.